The HTML register map puts every column into one wide table, so it does not fit a printed page. The registers and their PLC meaning (signal, unit, factor, offset, signed, bit field, data type, address) should print legibly. Long text may wrap, and numbers must stay whole.

Today registersHtml builds a single table from allHeader and allCells. That table holds the register columns and the signal columns together, and on paper it runs far past the page width. My plan is to keep the register table to registerHeader and registerCells, then add a second table built from signalHeader and signalCells. It keeps the same row order, and each row starts with the address on the wire, moved from index 7 to the front and painted in the register's colour so the two tables line up by eye. I prefer that to shrinking the font or dropping columns, which loses information. The signal name and the data type get class "text" so they can wrap at blanks, and numeric cells never wrap.

The CSV output probably still carries every column in one row. The new CSV expectations, with empty signal cells then "16-bit;100;30101", need to match that. The HTML test should pin down the class="text" cell for the data type. The stylesheet probably needs a look so the class allows wrapping while the other cells stay nowrap.